The analysis entry points and solver hooks all spell out `std::expected<T, std::string>` in their declarations. The long type makes signatures wrap awkwardly and hides what each function returns. It also repeats the choice of error type in every header, so changing that convention would mean editing every declaration by hand. I want the analysis API, and the solver entries the tests inject, to use one shared, short spelling for "a value or an error message". Callers and behaviour must not change.

Right now every fallible function in this header returns `std::expected<..., std::string>` written out in full. That covers `analyse_document`, `calculate_from_json`, `calculate_from_file`, `load_velk_from_file` and `read_text_file`, plus the two `std::function` aliases in `SolverEntries`. The same spelling appears in the active-set solver declarations. Because it is long, `IterativeEntry` and `analyse_document` wrap across two lines. The error type is a string everywhere, but it is chosen again in each signature rather than in one place.

I'll include a shared `base/result.hpp` and write `Result<T>` in place of the full spelling. `Result<T>` has to be an alias for `std::expected<T, std::string>`, not a new wrapper type. That way the bodies keep working unchanged: the `return std::unexpected(...)` statements, `.error()` calls and bare `return {}` in `iterate_active_set` all stay as they are. The `SolverEntries` default lambdas and any test doubles assigned to `CaseEntry` or `IterativeEntry` also keep converting. A wrapper class would force edits at every return site. A macro or per-header typedef would scatter the convention again. `Result<void>` also has to work for `iterate_active_set`, which a plain alias template over `std::expected` handles.

The definitions in the implementation file must use the same spelling so they visibly match their declarations. Since I'm touching that file, I'll rename the local `kTarget` to `log_target` to fit the snake_case used elsewhere, and rewrap the log calls that shift. The active-set header and its source need the same treatment and their own include of the result header. No test should change behaviour. Existing tests should still compile and pass, especially those that inject fake solver entries through `SolverEntries` and those that check exact error text such as "Failed to read JSON file '<path>': ..." and "Bad JSON input: ...".